Several GUI test fixtures repeat the same program startup by hand: create the AppShell, install the real project builder, script the model choice, and start it. They also tear the shell down in ad-hoc ways. The copies drift apart and make changes to the frame-shell relationship risky. Startup and shutdown should be defined in one place that all fixtures share.

Today this fixture's StartProgram builds its own AppShell from Services() with the prompt swapped for the watching one. It calls SetProjectBuilder(BuildNewProject), queues DialogScript::ChooseModel(model), calls Start({}), and only then hooks watching.treeRebuilt. ProfinetConfigTest, ProjectViewTest, NodeCommandUiTest, InPlaceEditTest and the document flow tests carry near-identical copies. Some also pair shell.reset() with FlushPendingDeletes(), in differing orders. Meanwhile MainFrame is moving to hold a plain AppShell reference, dropping DetachShell, the FrameDestroyed callback and every null check. That probably makes the order of shell teardown matter, so it should live in one helper such as ShellTest::Stop.

Here I delegate to a ShellTest::StartProgram that takes the model and a modified services value. I keep only the watching hook, set only when a frame came back, so a failed start still returns nullptr without touching Tree(). The ProjectSetup include goes. The tests should still pin down that the first project is built as the example. They should also show that the tree-rebuilt check fires after startup.